The sidebar's "从提醒事项导入…" link repeats, word for word, the same label used by the lists view's import menu action. Because each place keeps its own copy of the string, the two can drift apart when one is reworded. The sidebar should draw this label from the shared lists text catalogue so both places always read the same.

Right now `ListsSidebar::makeFooter` builds `m_import` as a `LinkButton` with the literal "从提醒事项导入…" inline. The lists view's header, add bar and bottom bar are moving into their own widgets, and their user-facing strings are being gathered into `ListsTexts`. That includes an import action whose text is exactly this phrase. If the sidebar keeps its own literal, one edit to the catalogue would leave the sidebar button out of step with the menu item. So I point the sidebar at `ListsTexts::importAction()` and add the `ui/lists/ListsTexts.h` include.

I'm leaving the "打开数据目录" literal and the object names alone. The catalogue has no entry for that label, and this change is only about the text both places share. The object name `sidebarImportButton` stays, so any test or lookup by name still works. A test should check that the sidebar import button's text equals `ListsTexts::importAction()`. The catalogue version ends with the same "…" character as the old literal, so the visible label is unchanged.